Turning UTF-8 into UTF-16 and back is done piecemeal today: one Windows-only helper, and file code calling the system converter itself. I want one conversion in both directions that works on every system. It should refuse malformed UTF-8 and cope with broken UTF-16 from Windows or the registry.

Right now the header declares only AppendUtf8, plus Utf8FromWide behind _WIN32, which reads a zero-terminated wchar_t string. The native file layer's Wide does its own MultiByteToWideChar with MB_ERR_INVALID_CHARS and rejects empty input, anything over INT_MAX and any embedded zero byte. So each direction lives somewhere different, and only Windows can convert at all. I will put a portable pair in this header. Utf8ToUtf16 works on a string_view and returns an optional u16string. It gives nothing for ill-formed input, which includes overlong forms and encoded surrogates. Utf16ToUtf8 never fails: a lone surrogate becomes "?", the way the registry's own 8-bit conversion treats a character it cannot write. The Windows wchar_t wrappers move to wide_win32.h, and Wide in the file layer shrinks to an empty check plus WideFromUtf8.

One thing still needs a look: whether WideFromUtf8 still refuses an embedded zero byte, which would otherwise cut a path short. Tests should cover rejection of overlong sequences, of encoded surrogates and of code points above 0x10FFFF. They should check that a four-byte character becomes a surrogate pair and converts back unchanged. They should confirm that a lone high or low surrogate yields "?" and that empty input gives empty output.